The fuzzing harnesses move into their scratch directory on the first input and never move back. The fuzzing engine resolves its own relative paths, such as corpus and crash-artifact locations, against the working directory, so those paths break. The engine's original working directory should be back after every input, while each input still starts in an empty scratch directory.

Today `enter_scratch_directory` calls `mkdtemp` and `chdir`s into the result once, then stays there for the life of the process. `empty_scratch_directory` works by opening "." and unlinking the bare names it finds, so it only works while we are inside the directory. At exit, `remove_scratch_directory` empties the directory and then does `chdir("/")` so that it can `rmdir`. I want the scratch directory to be the working directory only while one input runs. An RAII guard in each `LLVMFuzzerTestOneInput` fits that. It opens "." with `O_DIRECTORY | O_CLOEXEC` to keep the previous directory, empties the scratch directory, `chdir`s into it, and `fchdir`s back in the destructor. I keep a descriptor rather than a `getcwd` string, probably because it has no buffer-length limit and the constructor can check it cheaply. I do not pass absolute paths to the tools instead, because the harnesses pass bare names on purpose.

Emptying now happens from outside the directory, so it needs to take a path and build "path/name" for each unlink. Creating the directory moves into a lazy static that also registers the atexit cleanup, and that cleanup no longer changes to "/". Copying the guard must be deleted so the descriptor is closed only once. A failed open or chdir aborts, and so does a failed fchdir, since silently staying in the scratch directory would bring the original problem back. A test should check that the working directory after an input equals the one before it, and that each input starts with an empty scratch directory.